Three test suites each reset the scene to the default empty state with their own copy of the same steps, and the copies have already drifted. Only one ends an active trace first, so the others can start a test with a trace still running. Every suite should get the same clean, idle starting scene.

The test helper header already holds shared waits like settle and waitForJobs. The reset, though, is copied into StandardCommandsTest, CommandHostTest and DocumentFlowsTest. Each copy sets the status to idle, clears the prompter, answers yes, runs FileInitialise and then FileNew, and clears the prompter again. Only StandardCommandsTest first calls feEndCLTrace when feGetStatusType() is 1 or 2. The other two go straight to feSetStatusType(0), so a trace left running by an earlier test is probably never ended there. Fixing each copy separately would just let them drift again.

I'll add one inline function to the helper header. It contains the fuller sequence, with the trace guard first. That means the header must include the command ids and fendal.h. Each suite then calls the function and keeps its undo-flag check after it, and StandardCommandsTest and CommandHostTest keep their own dismissals before it. The yes answer stays queued because Initialise or New probably asks a question. The existing QCOMPARE(feGetUndoFlag(), 0) checks will confirm that each suite still starts with no undo history.